The core's test runner still leaves parts of the real machine exposed. The settings code now reads a user store and a machine-wide store and remembers a key file in the application-data folder, and a test could touch the developer's real ones. Every test run should keep both settings scopes and the application-data folder in throwaway storage. Tests should always run under a full widget application, as the program does.

Today the test main makes a QTemporaryDir and hands it to prepareQtTests, which probably redirects only the settings location. It then builds a QApplication, or a QCoreApplication when BZK_CORE_WIDGETS is not defined, because the sanitizer build has no widgets. It starts the sensor library with PXR_initLibrary and runs the tests. The new AppSettings keeps both a machine-wide and a user QSettings. The remembered private key lives in a file, and its path probably comes from APPDATA. So I need to point APPDATA at a subfolder of the same scratch directory, and I need to check that prepareQtTests really covers the system scope as well as the user scope. If it doesn't, it has to change too.

I'm dropping the QCoreApplication fallback. The settings and key code probably reaches widgets, such as the main window's plate decryptor, and the tests should run in the same kind of application the program uses. The sanitizer build configuration then needs a look, because it has to link widgets now. I'm also putting the application in its own block. That makes it plain that the runtime is released and the application is destroyed before main returns, with the scratch directory still in place. Tests should confirm that writing a password hash or a private key lands only under the scratch folder.